The coding tables still carry German titles, notes and column headings baked into the table code. The page therefore cannot show them in another language, and the CLI, CSV and PDF forms cannot either. These texts should come from the language's text set. The page already has its own copies of the texts, so what it receives from the table should be reduced to the cells and the column counts.

Right now tableJson calls codingTable(d, words) and serialises the title, the note, the switch count, the switch heading, and the leading and trailing headings, followed by the rows. Those strings are German literals set in lokTable, deltaTable and maTable. The other serialiser, codingTableText, does the same thing in its tab-separated form. I plan to move the texts into the language's Texts. codingTable will take a Texts, and a separate tableRows will build only the rows, leaving the columns with empty headings. The page has the texts itself, so this JSON should use tableRows and emit only switchCount, leadingCount and trailingCount beside the rows. I will not send empty headings, which would only look like real data.

The no-switch word now lives on the table as noSwitchOn. That means the onText field should call switchesOnText(table, row) rather than the overload that takes words, so a row with no switches ON still gets its word. I need to check that tableRows actually fills noSwitchOn from words, or every row with all switches OFF would come out empty. The page's script that reads this JSON must move to the new counts. A test should check that the three counts match each kind (Lok 1/0, MA 2/2), that the last Delta row's onText is the no-switch word, and that no title or heading keys remain.